With undo and redo now in the control panel, adding an object from the pop-up menu's model list still bypasses the history, while the same add from the panel's list can be undone. Users expect the two ways of adding to behave alike. Adding from the menu should count as one undo step that Undo takes back and Redo restores. Picking an entry with no model behind it should add nothing and record no step.

The file I am changing is a GL test file that opens a real freeglut window, and it already checks the panel's lighting toggle. On the panel side, applyPanelCommand now passes each add to undoHistory.recordAdd, and the ID_UNDO and ID_REDO cases call undoHistory.undo and redo. modelMenuCallback probably still calls scene.addInstance directly, so an add from the menu leaves no step behind. The fix is probably to have the menu path record the add the way the panel path does, maybe by going through the same code, so the two can't drift apart again. I still need to look at how modelMenuCallback handles an index past the end of scene.models.

The test puts one model in the scene, clears undoHistory, and calls modelMenuCallback(0) and then modelMenuCallback(1). It pins down that only one object exists and that exactly one step is recorded, so the out-of-range entry adds nothing and records nothing. Then it presses Undo through panelCallback and expects the scene to be empty. It also expects the current GLUT window to still be the main window afterwards, because the redraw could otherwise leave a view subwindow current. Redo should bring the object back. The test points every view at a subwindow so redraws have a real target. At the end it clears objects, models and undoHistory so later tests start clean. The new test uses std::make_unique, so the file needs the <memory> include.